When a complex addition, subtraction, multiplication or division of finite inputs overflows, the result today comes back with an infinite part, or with ∞ + ∞i. Anything that then wants the result's modulus or direction gets nonsense: GetArg, for example, gives NaN for ∞ + ∞i. I want a way to get the result of the same operation on finite inputs in a form whose parts stay finite, with a separate power-of-two exponent. That way the modulus and argument of an overflowed result can still be worked out. Results that are already finite, or that come from non-finite inputs, should come back unchanged.

Right now CalcIt writes a plain double pair, and overflow shows up as infinities. ComplexDiv already has a rescue path. When the inputs are finite, z is not zero, and d, r3 or i3 is not finite, it scales z and w by powers of two so their parts are below 2 in magnitude. It applies the usual formula, where w's squared modulus is then between 1 and 8, and scales back with scalbn. That final scalbn is the limit: if the true quotient lies beyond a double, it overflows again. Multiplication is in the same position. differenceOfProducts can already produce a ScaledReal, a value with its own exponent, but a caller that needs plain doubles still ends up with ∞.

The fix is to stop scaling back. I'll declare a ScaledComplex, meaning (x + y·i)·2^exponent, in the header, next to scaledCalcIt. It first calls CalcIt as it is. If both parts come out finite, or any input is not finite, it returns that result at exponent 0, so ordinary results and genuine infinities are untouched. That includes the 0 + 0i that CalcIt leaves when ComplexDiv refuses a near-zero divisor. Only when finite inputs overflowed does it redo the operation in scaled form.

For the division I'll move ComplexDiv's scaled block into a helper, scaledQuotient, that returns the quotient with exponent ez − ew. ComplexDiv then only applies scalbn to that, so its output is unchanged, and scaledCalcIt uses the unscaled triple. I'll also use allFinite there instead of the local flag, which means I need to confirm that helper exists in this file or add it. The default branch of the operator switch treats everything that is not 0, 1 or 2 as a quotient. z cannot be zero on that path, because 0/w is 0 + 0i and would have returned early. I should check that CalcIt has no other operator codes that could reach that branch.

Addition and subtraction are simple. Halving finite parts is exact, except for the last bit of a subnormal, and the halves add without overflow, so the result at exponent 1 is right. That lost bit cannot matter next to a sum that overflowed a double. For the product I take each part from the plain formula where it is finite and from differenceOfProducts where it is not. The real part is r1·r2 − i1·i2, and the imaginary part is written as r1·i2 − (−r2)·i1. I then bring the two parts to one exponent by taking the larger one. A part that is exactly zero must not take part in that choice. Its exponent is just 0, and using it could push the other part down, perhaps into subnormals. So a zero part takes the other's exponent.

There is a deliberate trade-off. Once parts share an exponent, a small part next to a huge one can lose precision or flush to zero. That is fine here, because the purpose is modulus and direction, and the small part is negligible against the large one. The callers that compute modulus or argument for overflowed results probably need to switch to scaledCalcIt; those call sites still need a look.

Tests should pin down several things. A finite, non-overflowing result comes back bit-identical at exponent 0, and an infinite input comes back as CalcIt gave it. DBL_MAX + DBL_MAX gives parts of DBL_MAX at exponent 1. A product like (1e300 + 1e300i)·(1e300 − 1e300i) gives a zero imaginary part and a finite real part at a large exponent. A quotient such as 1e300/1e-300 gives 0 + 0i at exponent 0, because 1e-300 squared falls below kNearZeroDivisor and ComplexDiv writes nothing. ComplexDiv's results must stay the same as before on the overflow path.